A synchronization run keeps no record of what it did. It leaves no account of the files it copied, replaced, recycled or deleted, and none of the failures met along the way. I want each run to keep such a record, failures included, so that afterwards the user can see what happened and what went wrong.

TSynchronizeUI::AskFailure is the single point where every failure of a run reaches the user. It works out the directory to remember the answer for (the target's parent for frCopy, otherwise the path's parent) and consults RememberedFailureAnswer. Successful copies and deletions will be logged where they finish, in CopyCompleted, RemoveFile and RemoveDirectoryTree. Failures belong in AskFailure rather than scattered across each caller, and the entry is written before any remembered answer or prompt. That way a failure that is silently skipped or retried by a remembered verdict still lands in the record. This fits "whatever the answer".

One thing needs care: callers read GetLastError after AskFailure, and it is probably also used while showing the message. Writing to the log may do file I/O that clobbers the error, so I capture it, pass it to FRunLog->Failed with the message text and both paths, and restore it with SetLastError. FRunLog is a pointer and may be null, for example when the UI is used without a run, so the code guards it. The task's TRunLog is still to be wired into the UI object. A test should check that a failure answered by a remembered verdict still appears in the log, and that the last error is unchanged after the call.